Reading stereo from coordinates is slower than it needs to be. Each time 3-D coordinates are turned into tetrahedral tags, or coordinates are used to decide double-bond geometry, the code runs the full symmetry-class refinement as soon as a single candidate exists. This happens even for ordinary molecules where the answer is plain, for example a centre with four clearly different neighbours or one carrying two identical terminal atoms. Reading coordinates should skip that work when the atoms' basic invariants already decide each centre. The tags and bond stereo produced must stay exactly the same as now.

Today `chirality_from_3d` builds candidate tags from signed volumes. If any candidate survives, it calls `symmetry_classes(mol)` and prunes the centres whose tied neighbours lead nowhere marked. `coordinate_double_bonds` works the same way: the first plain candidate bond with references at both ends triggers `symmetry_classes`, and then `candidate_with` picks the references using those classes. The refinement is the expensive part. In most molecules the only question it answers is whether two neighbours of one atom are equivalent, and the initial per-atom invariant often answers that already.

Two facts make this sound. Classes refine the initial invariants, so neighbours with unequal `canon_invariant` values can never share a class. The other direction also holds in one case. Take two terminal neighbours of the same centre (degree 1) with equal invariants, the same plain bond order, and no Cw/Ccw mark on them or on the centre. They always share a class, because swapping them is an automorphism. Outside those two cases I cannot tell without refining, so I add a three-way answer: no tie, a twin tie, or unknown. The full path probably looks only at the first tied pair in half-edge order, so the helper has to stop at the first equal-invariant pair it meets. If that pair is not twins, the result is unknown, not "keep looking". I also treat more than four remaining neighbours as unknown, and I exclude dative bonds from twins, since I am not sure they take part in the swap argument.

For tetrahedral centres I compute the invariants once. If every candidate's first tie is settled, I apply the tags directly: a candidate with twin neighbours drops out, because nothing lies beyond a terminal atom to reach a mark, and one with no tie keeps its tag. This has to be all or nothing. The full pruning is iterative, and marks on one centre affect whether another survives, so a single unknown candidate sends the whole molecule through the existing class-based pass. The marks checked in the twin test are the tags as they stood before this call, which matches the existing note that classes read the old tags.

For double bonds I check each end apart from its partner. More than two substituents means the end cannot be distinguished. Fewer than two needs no check. For exactly two, twins mean not distinguishable, no tie is fine, and unknown defers to the classes. A bond found indistinguishable is skipped before any refinement. A fully distinguishable bond takes its references straight from `first_reference`, since with no tie the classes could not change the choice. Only a bond with an unknown end computes classes, still lazily and at most once, and still goes through `candidate_with`. The invariants are also computed lazily, on the first bond that gets that far.

One alternative is to make `symmetry_classes` itself cheaper, or to cache it across calls. That still pays for a refinement that the simple cases do not need, and the existing fallback already holds the exact rule. A guarded shortcut in front of it keeps the semantics easy to argue.

The test should pin down equivalence with the full rule. I will write a reference model of the 3-D tagging that always uses `symmetry_classes`, `tied_neighbour_pair` and `tied_branches_reach_marked`. Then I will compare it with `chirality_from_3d` on real data molecules, with and without explicit hydrogens, at scattered deterministic coordinates so that most centres get a clear volume. Twins such as CH3 hydrogens, and centres with unequal substituents, should both appear in that set. Double-bond decisions deserve a similar comparison if the data allows it.